Importing a large Excel workbook is slower than it should be. The imported row list keeps regrowing as rows are appended, and each row's text values are copied and lowercased more than they need to be. I'd like the import to do less allocation and copying per row. The imported data must stay exactly the same, including how the unit-of-reference column is recognised.

In `readWorkbook`, the code walks from row 2 to `LastRow()` and builds a record per row. It copies `kvtl` into `r.kvtl`. It reads the unit cell, lowercases it in place and compares it with `unitOfRefText(u)` for `u` from 0 to 3. Meanwhile `fresh.rows` grows without any size hint, so on big sheets it reallocates repeatedly. I add a first pass that counts rows whose KVTL cell type is not `xctNone` and reserves that many slots. That count is only a capacity hint. A cell that exists but yields an empty string may be counted and then skipped, and an undercount just means one more reallocation, so the counting rule doesn't need to match the append condition exactly. I reserve instead of resizing because rows are probably still appended conditionally.

I move `kvtl` into the record instead of copying it. I need to check that nothing later in the loop body reads `kvtl`. For the unit, I keep the read value const and only lowercase it when it is non-empty and at most 2 characters long. That is only correct if every `unitOfRefText` value is 2 characters or shorter, so I have to verify that before relying on it. Tests should confirm the imported rows are unchanged, that mixed-case units still map to the right `unitOfRef`, and that an over-long unit leaves `unitOfRef` at its default.